The point queue behind the magic wand keeps processed points until at least half of the queue is processed, even after it holds more than 98000 points. The old fixed queue moved its unprocessed points to the front as soon as it passed that size. The growable queue should do the same, so memory stays near the old bound. Only fronts too large for the old 100001-point queue should be moved less often.

Right now `TPointQueue::Compact` returns early when `points_.size()` is at most `kQueueCompactionSize` (98000), or when `head_ * 2 < points_.size()`. Otherwise it erases the processed prefix. So a queue of 100000 points with 2000 processed keeps all of them, and the queue can grow well past the old 100001-point fixed queue. I want to compact whenever the size exceeds 98000 and `head_` is nonzero. That matches the old queue moving its unprocessed points to the front. I still keep the half-processed rule, but only when `Pending()` exceeds the old fixed capacity of 100001. For such a front, moving it on every step would shift tens of thousands of points each time, which is quadratic work. Below that capacity the move is what the old queue did anyway. I name the 100001 value as a constant next to `kQueueCompactionSize`, and I update the class comment in the header to match.

The test should pin the boundaries. At exactly 98000 points nothing moves. At 98001 with nothing processed, `head_ == 0` means there is nothing to erase. At 98001 with one processed point, the queue drops to 98000. A 100000-point queue with 2000 processed moves at once. A 150000-point front waits at 40000 processed and moves at 75000. In each case the next `Pop()` must return the first unprocessed point, so the FIFO order survives compaction.